When only a small rectangle of the frame changes, the SDL window still redraws the whole frame on every present. Small updates such as a caret or a corner of the screen therefore cost a full conversion and a full surface update. The window should be able to show only the changed part of a frame when nothing else needs redrawing. That is the case when the rest of the frame was presented unscaled into the same rectangle on the same surface. In every other case the whole frame should go out as Present shows it, so nothing stale stays on screen.

Today `SdlWindow::Present` always converts the whole frame. It does this either directly into an RGB888 window surface or through a staging copy, and then calls `SDL_UpdateWindowSurface`. Nothing records what was last shown, so a caller that knows only a small area changed has no cheaper path. I plan to add an area-aware present to the window interface. The default version just forwards to `Present`, so other windows keep working unchanged. The SDL window overrides it. The fake window records the area, so display tests can check what was reported.

The SDL override is only correct if the surface still holds the previous frame exactly. `Present` therefore has to remember the surface, destination, width and height. It should do so only on the direct, unscaled write path, and it clears that memory at the start of every present. A scaled or staged frame leaves nothing to rely on. A new surface pointer means the window was resized or shown again, and that surface holds nothing of the old frame. The same is true after a mismatch in destination or frame size, an unreadable frame, or a call from the wrong thread. In all of these cases I fall back to a full `Present`. That fallback also keeps the wrong-thread refusal and the error reporting. I clip the area to the frame, and an area entirely outside is a successful no-op. I offset by the destination corner, or by zero for an empty destination, and update only that rectangle with `SDL_UpdateWindowSurfaceRects`.

The test presents a 3×2 frame into a 5×3 window at (1,1). An area (2,1,5,5) is clipped to a single pixel, and only that pixel changes. An area lying entirely to the left changes nothing. Presenting with a different destination shows the whole frame at the origin. After a scaled `Present`, a partial present sends the whole scaled frame. Calling it from another thread fails.